Canvases currently offer a rectangle-copy operation between surfaces, with a clipping helper, a slow generic default on the base class and a fast override on the raster canvas. Nothing is expected to need it, so it is code that must be kept correct and tested for no benefit. It should go away entirely: the operation, its default and override, and the clipping helper with its result type. Drawing, brushes and pixel read-back should keep working exactly as they do now.

Today RasterCanvas::CopyRect calls ClipCopy to reduce the requested rectangle to the part that lies on both surfaces. If the source is also a RasterCanvas, it moves whole rows with memmove. When the copy stays within one canvas and dy > sy, it walks the rows bottom-up so no row is read after being overwritten. For any other source it reads the bitmap back through ReadBitmap, accepts only 24 or 32 bits per pixel, and copies three bytes per pixel. The base Canvas also declares a virtual CopyRect whose default, according to its comment, plots the read-back pixels one by one with a 1-pixel pen, which moves the current point. That adds up to two paths, an overlap rule and a side effect, all needing tests.

I would rather remove the whole feature than keep it and cover it with tests. I am deleting the override, the base virtual and its comment, and ClipCopy with CopySpan from the header. The definitions of the base default and of ClipCopy probably live in another source file and have to go as well. Any other canvas subclass that overrides CopyRect will fail to compile because of its `override`, which makes leftovers easy to find. The RasterCanvas header still carries the comment about keeping the current point and buffered same-surface copies. It now describes nothing and needs a look. The include for memmove/memcpy in this file may still be needed elsewhere.

Along the same line, the BMP export shrinks to the 24- and 32-bit read-back that canvases actually produce. Its tests should pin that an 8-bit input is refused and that a 3×1 image at 24 bits gets a 12-byte stride. A full build of the tests would show whether any caller of CopyRect or ClipCopy remains.